The forwarding end-to-end test drives a running terminal window from later command-line invocations. It checks display mode, lock state and connection. It does not cover colour palettes. A user can already select a palette from the command line with "-palette PuTTY" or "-palette Campbell". Nothing confirms that such a line, forwarded to the running instance, changes the palette selection or the colours actually painted on screen. The test should exercise palette switching through forwarding in both directions. It should check that the palette box shows the new name and that the screen really uses that palette's red.

Today each forwarded line in kForwardedLines names its arguments, an optional status text, an optional control with its expected text, and whether the controls end up enabled. After applying a line, the test checks the status, the control text and the enabled state of the connect button. None of these checks looks at pixels, so a palette switch that updated the combo box but never repainted the terminal would still pass.

I will add an optional palette pointer to ForwardedLine, defaulting to nullptr so existing entries stay unchanged. After the control text check, and before the connect button check, if a palette is set, I take its index 1 as the red. I then wait, with waitUntil and kForwardTimeoutMs, until countColour over terminalPixels(window) finds at least 200 pixels of that colour. The comment says the showcase contains red swatches, so a fixed threshold is a reasonable sign of the palette in use. Waiting matters because the repaint can lag behind the control update. A one-shot capture could be flaky. That relies on the red entries of kCampbellPalette and kPuttyPalette differing, which probably holds but is worth confirming. Otherwise the PuTTY step would not prove anything.

On the connect line I attach kCampbellPalette to pin the starting state. I then add "-palette PuTTY" followed by "-palette Campbell", each expecting kPaletteBox (1015) to read the name. Switching back proves the change works in both directions and leaves the default for the later display-mode and lock lines. I need to include terminal/palette.h for the palette objects. The helpers terminalPixels and countColour probably still need adding to the e2e support, along with confirming that the palette combo's control id is 1015.